The tracks rule and picture filters chosen beside a profile in the editor (via "Tracks and filters…", or stored with a profile of the user's own) never reach the files the batch converts. Each job should carry the batch's choices, while keeping whatever track picks and crop that file already has.

Today JobPlan carries the target half and kind, the output path parts, the trim texts and the input script path. PrepareJobForConversion copies those into a ConversionJob, checks field sizes and the trim range, and returns false with a reason when something does not fit. ConversionJob now has a JobChoices member holding the batch rule plus per-file track picks, a crop state and a crop box. Nothing in the plan fills that rule, so every job would run with the profile's own behaviour. BatchPlan and SampleRequest gain a choices field for the same reason.

I am adding a ProfileChoices field to JobPlan, empty by default, so that a plan built without choices behaves as before. The key point is that PrepareJobForConversion should overwrite only choices.rule. It must not reset the whole JobChoices, because picks, cropState and crop belong to the file and stay as the user set them. A test should prepare a job that already has chosen picks and a Crop state, then check that the rule is updated while the picks and crop are unchanged. The callers that build a JobPlan probably need to copy the choices in from BatchPlan, and that still needs a look.